Several list dialogs each carry their own near-identical routine for showing the list again after an insert, change or delete. The routine re-reads the open table, reloads the grid and marks the written row. This logic should live with the list grid itself, so every dialog updates the same way. A test should prove it. Picker key helpers that only the grid code uses should stop being public.

Today TfiMonMetr, TfiEFKSyntsList and the items list dialog (probably others too) each declare a private refreshAfterWrite. Each one calls refresh on the dialog's table inside guarded when the table is active, then calls grid->reload(), then grid->moveTo(key) when the key is not empty. The code is the same in every dialog except for which table it touches. ListGrid already holds a function that returns its Table, so it can do all three steps itself. I'll add refresh(key = {}) beside reload() and have the dialogs call grid->refresh(...). The table refresh will be guarded against m_grid, not the dialog. An empty key keeps the old behaviour: reload() marks the cursor's row and moves the cursor only when it stands on none of the rows.

While I'm in this header, I'll move isSearchResetKey into the implementation's anonymous namespace. isInsertKey goes away, and searchGridKeyPress checks Qt::Key_Insert inline. Other callers of either helper still need a look.

A test should write to the table behind the open cursor, with one update and one insert. It should then check three things after refresh(). The row count grows. The cursor reads the updated value. The mark stays on the first data row. A second refresh with the new row's key should mark that row.